When the nudges are uninstalled, the settings.json the user sees in the plan, and then gets, has its keys re-sorted alphabetically. A user's file should come back with their members where they put them, so the change stays easy to read and compare.

Today the uninstall plan test expects the user's restored status line to come out after cleanupPeriodDays, because the object is written in sorted key order. The user had statusLine first, and of what uninstall leaves, the install only added cleanupPeriodDays. The sorting probably happens in how SettingsJson holds or writes objects, and I still need to check that. The same rewrite shows up elsewhere: a project override file with "z" before "a" comes out flipped, and a saved previous status line loses its member order. I want objects to keep insertion order, so a value that is set again stays in its old slot and a new member goes at the end.

That makes the order of calls in installSettings matter. I want members new to the file to follow in key order, so I set cleanupPeriodDays first, then hooks, then statusLine, which also flips the member order inside commandEntry. Uninstall can then hand back the user's own bytes with the raised history period put in when that period is the only remaining difference. The test should pin the exact plan text, with statusLine first and cleanupPeriodDays 365 after it.